When a colour photograph is saved as a greyscale image, the host writes the photo's RGB colour profile into the file unchanged. The same happens the other way round, when a grey profile goes into a colour output. The profile then no longer describes the pixels, and image readers refuse the file, so the output cannot be opened again. The host should write only profiles that match the output's channels, and it should do this for every format it writes.

Today WriteImageRows looks at the path's format and passes the caller's metadata straight to WriteJpegRows, WriteTiffRows or WritePngRows. Nothing compares the ICC profile's colour space with the layout being written. A one-channel or grey-plus-alpha output can therefore carry an "RGB " profile, and a three- or four-channel output can carry a "GRAY" one. Our own JPEG reader already refuses a profile that describes a different space, for example Lab. So a grey JPEG saved from a photo probably will not read back.

I'll fix this once, in WriteImageRows, before the format switch, so JPEG, TIFF and PNG all behave the same. I'll make a copy of the metadata with the icc field cleared whenever the profile's colour space differs from the output's. Output with two or fewer channels is "GRAY", anything else is "RGB ". ProfileColorSpace gives the space bytes. When it returns nothing, because there is no profile or the space cannot be read, I keep the metadata as it is. That way absent profiles and odd headers reach the writers exactly as before. Profiles for other spaces, such as Lab, are also dropped by this rule. I leave the per-format writers alone, so a test can still call WriteJpegRows directly to write a mismatched profile on purpose.

The header comment needs a sentence about this behaviour. The JPEG round-trip test should write with photo metadata and check that the profile is gone for grey output and kept for colour. The Lab-refusal test then has to call WriteJpegRows directly, since WriteImageRows would now strip the Lab profile. That test needs a row-source helper taken out of Write.